Right-clicking a link in the history pane is wired so that it can outlive the tray menus it calls into. If the pane lives on after the menus are torn down, a later context-link report would reach menus that no longer exist. The handler should go away together with those menus. The tip form's class should also be spelled `tevano::tip` wherever it is used.

In `TrayMenus::attach`, I connect `WebPane::contextLinkReported` to a lambda that captures `this` and forwards the link through `run` to `m_lists->M_M3_oncontextmenu`. The context object is the history pane itself, so the connection lasts as long as the pane does. It does not end when `TrayMenus` and its `m_lists` are gone. If the pane outlives the menus, which probably happens around `unload` or shutdown, the lambda would use a dangling `this`. I could disconnect by hand in `unload` or in a destructor, but that is easy to forget. Instead I make `m_webc.menu()` the context object. It is owned by a member of this class, so Qt drops the connection when that menu goes. A short comment records why.

Alongside this I rename the type `tevano::Tip` to `tevano::tip`. That touches its definition and the `make_unique` call here. It also touches the accessor and member in the header and the fixture in the tip tests. A test should check two things. While the menus exist, a reported link still reaches the list commands. After the menus are destroyed, a pane that is still alive can emit the signal without calling into them.